The Options dialog can now be opened, and it may point the program at a different data file while counting is under way. The hour being counted must then be saved to the old file, and the running totals must pick up from what the new file already holds. Otherwise time is lost, counted twice, or shown against the wrong file.

Today ResetHourTotals reads the stored active and total values for the current hour and turns them into HourActiveTicks and HourTotalTicks, with the surplus recorded. UpdateDatabaseCounters writes UnwrittenHours until the list is empty or a write fails. Nothing ties these to a change of data file. I want one entry point that takes the actual switch as a callable, because the file handling belongs to the caller, probably the options code. It returns whether the switch succeeded. If ResetHourTotals has never finished setting the ticks, there are no hour rows to hand over, so I just switch. I mark that point with a flag, HourRowsPrepared.

Otherwise I flush first. Then I check whether the current day and hour still sit in UnwrittenHours. If they do, the write failed and the counts stay pending, so I must not re-read totals from the new file. If the switch itself fails, I return false and leave the totals alone. If the current hour was handed over, I call ResetHourTotals(LastRefreshTime) so counting continues from the new file's values. A test should cover a switch in the middle of an hour, a write that fails, a switch that fails, and a switch made before the totals are first set.